Each enum-like catalogue type (capture kinds, switch kinds, backdrop kinds) has its own differently named raw-string lookup, and each repeats the same JSON decode-and-throw boilerplate. The goal is one uniform way to parse raw strings for any such type, plus one shared JSON decode path. That keeps the types consistent and makes new kinds cheap to add.

Right now the CaptureKind header includes JsonCodec.hpp and declares captureKindFromRaw. Its from_json decodes a string, calls that lookup, and throws DecodeError("unknown capture kind") on a miss. SwitchKind and BackdropStyle::Kind repeat the pattern under their own names, switchKindFromRaw and backdropKindFromRaw. The duplication is the problem. I'll declare a primary fromRaw<T> template in a shared RawValue.hpp, which probably has to pull in JsonCodec too, and give each type an explicit specialization. I prefer this over overloading on a tag argument because call sites then read fromRaw<CaptureKind>(text). A generic jsoncodec::decodeRaw<T> can use the same specialization and do the throw, so from_json becomes a single line.

One catch: the per-type error message will likely become generic, so I need to check what decodeRaw throws. BackdropStyle keeps its own lookup-and-throw inside decodeBackdropStyle, now calling fromRaw. The .cpp definitions need the template<> prefix, and the tests switch to the new name. Tests should still check that every raw value round-trips, that unknown strings such as "darkmode" return nullopt, and that bad JSON raises DecodeError.